On a screen with twice the usual pixel density, the painted button faces look soft. The face and its caption are made at the button's own pixel size and then scaled up for display, so the caption's letters come out as doubled, blocky pixels instead of sharp text. I want the face painter to be able to make the face at device pixels when the button sits on such a screen. It should have the same layout, colours and transparent corners as today, at twice the size, with the caption drawn at full resolution. Normal screens must look exactly as they do now.

Today `PaintButtonFace` works entirely in button pixels. It takes the work and state sizes from `ButtonFaceSizes` and stretches the grey base to the work size. It tints four copies into a strip and overlays the glyph 8 pixels in from each copy's left edge. Then it halves the strip, fits the caption into the state size with a pad based on the glyph width, and draws the caption. Last, it blends the disabled state and writes white marks: the whole first column, plus the pixel at column 1 and at column `sw - 1` in the top and bottom rows. The result is a strip sized to the button. On a density-2 screen that strip is scaled up when shown, and the scaling doubles the caption's pixels.

The button now carries a scale, and I want to paint the strip at that many device pixels per button pixel. I clamp the scale with `std::max(button.Scale, 1)` so a zero or unset value still behaves like scale 1. The too-small check (`StateWidth < 2 || StateHeight < 1`) stays on the button-pixel sizes, so a button refuses or accepts a face the same way at any scale. The work and state sizes are then multiplied by the scale.

The simplest option would be to paint at scale 1 and then enlarge the finished strip. That is exactly what gives the doubled caption, so I rule it out. The other extreme is to fit and draw everything at device size. The trouble is that `FitButtonCaption` would then measure at a different font size, and it could choose a different step or placement than at scale 1, so the two faces would no longer match. I split the work instead. The base and the glyph are designed in button pixels, so I enlarge them by repeating pixels, which keeps their hard edges; a small helper does this and returns early when the factor is 1 or the bitmap is empty. The caption is fitted in button pixels with the unscaled state size. It is then drawn with the font height multiplied by the scale, at the fitted position times the scale, so the letters get real pixels of their own.

There are a few details to get right. The pad has to come from the glyph's width before enlarging, so I keep that width in a separate value first. The glyph's offset becomes `8 * s`, and its vertical centring uses the enlarged height against the scaled face height, which still centres it. Halving still applies to the whole strip. Because every size feeding it is scaled, `sw` after halving should be the state width times the scale. Each transparent mark must become an s × s block of white so the corners stay transparent once the strip is shown. The dump to `OBJ/` is unchanged and simply writes the larger strip.

Outside this function, something has to set the scale from the widget's device pixel ratio. The widget then has to show the strip at device pixels and not scale it again. That code still needs a look, and probably belongs to the button wrapper.

A test should paint the same button at scale 1 and scale 2. The scale-2 strip should be exactly twice as wide and tall, with four glyphs. Every transparent place should be an all-white 2 × 2 block. Elsewhere each 2 × 2 block should average close to the scale-1 pixel, but enough blocks should differ inside themselves to show the caption is not just pixel-doubled. A widget-level test at ratio 2 should grab the button and compare it pixel for pixel with the painted strip.